The file-operation tests carry their own shell-dialog answerer. It is a thread hook that skips Quarry's own dialog by matching its title against "Copy", "Move" and "Zip", and drives the folder browser from idle messages with a retry cap. The target dialog goes through a separate global test hook. The save and search tests each have yet another hand-rolled hook. I want every test to answer both Quarry's dialogs and the system's through one shared robot, able to run several at once. That way a new dialog or a renamed title cannot leave a test hanging or answered by the wrong script.

In this file today, ShellDialogRobot installs a WH_CALLWNDPROCRET hook. It records each WM_INITDIALOG and skips anything titled "Copy", "Move" or "Zip", because those are Quarry's own target dialog. It answers the rest from a queue and cancels a dialog it did not expect. For the folder browser it waits for WM_ENTERIDLE and re-sends BFFM_SETSELECTIONA until the tree's caret item names the wanted folder, giving up after 20 tries. Alongside it, SetUp calls SetDialogTestHook(&AnswerTargetDialog). That function handles IDD_COPY_MOVE itself and hands every other template to EndSearchDialogs. So two mechanisms share one thread, and the only thing keeping them apart is a list of window titles.

The shared DialogRobot already dispatches Quarry's dialogs by template id, but only one robot can exist at a time. It cannot see system dialogs at all. I am extending it so robots stack, with the newest robot for a template taking the dialog. An own dialog gets a window property when it reports through the test hook. A WM_INITDIALOG seen by a thread hook on a window without that property counts as the system's and goes to a robot registered for kSystemDialog. That replaces the title filter with a fact: the dialog did or did not report itself. Adding a robot for each template is simpler than keeping a hook function that switches on the id. The Saving tests can drop their WH_CBT SaveAsRobot and its static "answered" flag in favour of a kSystemDialog robot and opened(). The Search fixture's ScriptedDialogs becomes two robots, one per template.

Here the fixture holds two optional robots built in SetUp, after Start(): one for kSystemDialog and one for IDD_COPY_MOVE. AnswerTargetDialog loses its templateId parameter and its forwarding to EndSearchDialogs, since the robot only calls it for its own template. The queue, Then() and titles move onto the fixture, so the test bodies change only by dropping the "robot." prefix. The browser case becomes simpler. The script runs from a posted message once the dialog's loop is running, so I can pump in place with PumpUntil. It re-selects the folder until TreeView_GetSelection shows the last path component, then Press() the button. An unexpected system dialog still gets IDCANCEL from the empty queue, and its title is still recorded, so the title-count checks keep their meaning.

The parameter-file failure case relies on FailParameterFileStepForTesting, and on a TearDown that resets that seam after every test. I am dropping that case and the TearDown from this file. Whether the seam itself should then go from the zip code still needs a look. The one guarantee from it that I want kept is that an existing archive is never truncated. So I am folding it into the option test. The empty-options pass now types "kept.zip" over a pre-written file, expects the archive path to be kept.zip, and finally checks that the file still holds "PK old archive bytes". The long ends_with assertion is only rewrapped.

Some edge cases need care. The robots' destructors must run before the next test's robots are built. When the last robot goes, the system hook is unhooked and the test hook restored to EndSearchDialogs. A dialog of Quarry's with no robot still goes to EndSearchDialogs. A system dialog with no robot is left alone, so fixtures that expect one must register a robot for it. The browser pumping relies on PumpUntil's own bound. Its EXPECT_TRUE turns a tree that never settles into a failure, not a hang.

The tests should pin down a few things. Delete, the overwrite question and the browser on Copy each open exactly one system dialog. Browse puts the picked folder into the target field and the directory box in display form. A zip onto an existing archive leaves its bytes untouched. Save As opens exactly one dialog.